Antenna files and tab-separated text exports write numbers in the user's locale, which can mean a U+2212 minus or Arabic and Persian digits. Code page 1252 cannot hold these characters, so files saved under such locales fail to read back. Numbers in files should be plain ASCII. Only the decimal separator should follow the locale, and a point should be used where the locale's separator does not fit. Every locale should then round-trip.

The readers for the text form, ReadAttenuations and ReadRow, parse each attenuation and level with ParseLocaleFloat. The writers use GeneralFloatText and LevelText, which format the way the locale shows numbers on screen. Under ar_EG or fa_IR that output includes characters code page 1252 cannot encode, so the file is wrong at write time. Even leaving encoding aside, what gets written is not plain ASCII. I will keep the screen formatting for display and add a file-specific pair: FileGeneralText and FileLevelText for writing, and ParseFileNumber for reading. Both sides then agree on ASCII digits and sign, with the locale's separator, or a point where that separator can't be written in 1252.

The other callers change in the same way: the text export, and WritePlane and AttenuationOf for the binary file's attenuation string. Tests should run over every available locale. They should check that every output byte is nonzero and not a '?' substitute, and that values read back exactly, including 0.1f at full precision and 1e-5f with an exponent. They should also pin down the exact rows produced for sv_SE, de_DE, ar_EG and en_US.